The probe tool only loads a plugin bundle, does one thing (info, render or state) and exits. Nothing keeps an instance alive with a running message loop, so outside clients cannot reach the plugin's MCP bridge while it exists. I want a `serve` command that keeps one instance running until it is told to stop. It should print the instance's bridge folder once the bridge is reachable, and optionally keep playing in real time. It should take render requests on standard input and shut down cleanly, so bridge behaviour can be tested end to end against a live plugin.

Today `run` reads the command and the bundle, parses the render options and carries out a single action. There is never a dispatch loop. The bridge presumably does its work on message-thread timers, so a probe process never gives a client a live instance to talk to. I'm adding a `serve` branch ahead of the normal option parsing. It takes out its own `--play` and `--seconds` flags and passes everything else to `parseOptions`, so bpm, rate, block and chord mean the same as they do for `render`. It refuses `--stopped`, because the whole point is a playing transport.

The message thread must stay free for the bridge, so no audio work can happen there. I'm putting every audio call into one `Player` thread. That covers continuous real-time playing when `--play` is given and the one-off renders asked for on stdin. Serialising both on one thread means the processor never sees concurrent process calls. A render drops the live session and uses `probe::render` from beat 0 in a fresh session, and playing then starts over with the chord. Real-time pacing compares the samples played against the wall clock. The wait is a `wait_for` on the same condition variable, so a render request or a quit interrupts it at once instead of waiting out the block.

I also need to know which instance folder belongs to this process. I take a snapshot of the children of the bridge instances folder before loading the bundle. A message-thread timer then looks for a new directory that holds `presence.json`, and only then prints "instance <folder>". If none appears within 20 seconds, it reports to stderr, marks the run failed and stops. The exit code becomes 1 so a harness does not hang. The same timer watches the `--seconds` deadline and the stop flag and calls `stopDispatchLoop`.

Shutdown has several triggers: SIGTERM and SIGINT set an atomic flag from the handler, and end of input and "quit" set the same flag. SIGPIPE is ignored so a vanished reader does not kill the process mid-teardown. For stdin I poll with a 50 ms timeout rather than blocking in `getline`. A blocked read could not be joined when a signal or the deadline ends the run. A line longer than 65536 bytes with no newline is dropped rather than growing without bound. Output from the player thread and the main thread goes through one locked `say`, so render output and status lines never interleave. Teardown order matters: I stop the reader first, then the player, and only then reset the plugin. After that come "played … blocks, … MIDI events" (with `--play`) and finally "stopped".

Other parts change alongside this. To test the bridge description without a live processor, `describeForBridge` gets a static overload that takes a `VarneT::Project`. The member version forwards its project copy to it. That lets a unit test check the display name, the active section with a clamped index and the section count for edge cases such as an index past the end, a negative index and no sections. A live-bridge fixture can then check that the instance folder sits under a temporary home and that presence reflects an applied project.

For `serve` itself, a test should start it and wait for the "instance" line. It should check that the folder holds `presence.json`, send "render 4" and expect the "rendered <n> MIDI events in <b> blocks" summary, then send "quit" and see "stopped" with exit code 0. It should also close stdin and check that this stops the run the same way, and that an unknown command is echoed back as unknown.